The GameManager header still declares a long run of private helpers for clicks and moves. These cover publishing click state, selection and promotion resets, the user-move rule, applying a move, sound, game end and timeout. They crowd the class declaration even though only the implementation files use them. Engine turns were already grouped behind a nested type. Clicks and moves should get the same treatment, so the header shows the session's parts rather than every internal step. Behaviour must stay exactly as it is.

Today GameManager declares about a dozen private member functions for the click-and-move path: publishClicks, resetNavigation, dropPendingPromotion, clearSelection, acceptsUserMove, applyMove, playMoveSound, checkGameEnd, handleTimeout, endGame, isCaptureMove and notifyGameEnded. They are called from the square handlers, from the clock's queued timeout lambda, from the engine-turn code and from loading, undo, navigation and replay. The header already follows another pattern for EngineTurns: a nested struct that is only forward-declared in the class, with static functions that take the GameManager by reference. I reuse that pattern and declare a nested struct Moves in place of the list. Its definition goes in its own header, which each implementation file includes. Because the struct is nested, it keeps access to the private members without new friend declarations. The other option, free functions in an anonymous namespace, would need the private state exposed.

Every call site has to change to Moves::fn(*this, …), or Moves::fn(gm, …) inside EngineTurns. acceptsUserMove becomes a static taking a const GameManager&. resetNavigation moves with the others, even though its body lives in the loading file. I have to check that no caller is missed, including the timeout lambda and the handling of engine failures. There is no new behaviour, so the existing tests for clicks, promotion, timeouts and engine moves should still pass unchanged.